The transfer treats any answer other than 200 to a FIT download as a failed download, so a service that answers 201 with the file makes the whole run report the download failure and hand nothing over. Only a 204 (no FIT for that session) or an error answer should count as a failed download. Separately, the status table test only samples a few answers at each step, which is how this gap went unnoticed. Every listed answer, plus a dropped connection, should be checked at every step of the transfer, so each step's expected outcome is written down and enforced.

Today `DownloadExercise` sets `download_failed_` whenever the status is not 200. That is stricter than the check, register, create and list steps, which accept 200 or 201. A 201 carrying a FIT body is therefore thrown away and the run ends on `kDownloadFailedText`. What should count as "no session" is any status outside 2xx, or 204, which means the service has no FIT for that session. So the condition becomes: below 200, 300 or above, or exactly 204. Every other 2xx is accepted as a written file.

The test never caught this because `StatusTable` is a hand-written list of about thirty rows. It only tried 204, 401, 404, 429 and 500 and a drop at the fit step, and never 201. Adding a single row would fix this one gap but leave the same kind of gap at every other step. I would rather generate the cases. The answers are 200, 201, 204, 401, 403, 404, 409, 429, 500 and a dropped connection, and each is tried at each of the six steps: check, register, create, list, fit and commit. Each step gets a success body when the answer is 200 or 201, an error document for the other non-204 answers, and no body for 204 or a drop.

The expected results should come from one function that mirrors the transfer's failure table, rather than from copied rows. I group the outcome fields into an `Expect` and build them from three shapes. A clean import registers only when the step is registration, commits, sets the counter to 3 and leaves all three sessions. A failure that needs a sign-in leaves exactly one sign-in and no commit. A raise is the third shape, and it has a subtlety. Only at the commit step have the files already been written and the PUT already been sent, so a drop there still shows commits, counter 3 and files.

The remaining per-step rules are these. At check, any non-success answer leads to a registration followed by a normal import. At register, 409 is treated as success, 204 gives "User not found!", and other refusals give "User registration failed!". At create, 204 gives "No new training session data available!", and other refusals give "Transaction: failed!" plus a sign-in. At list, a refused answer still commits but leaves counter 0 and no files. At fit, a refused answer now gives the failure text explicitly, where before an empty string in the table stood for it. At commit, only 200 imports, and anything else gives "Commitment failed!" with the countdown still running. Two success-without-body cases stay as extra rows: a register 200 with no member id, and a 201 transaction without an id.

Since the files left behind are always either all three or none, a bool is enough instead of a vector per row. The countdown check currently looks at the key and the reply status. It can instead read off the expected status text, which is the only case besides a commit where the countdown runs.

Generated names now contain spaces, arrows and URL text. The `Rig` was named from the case name, which probably feeds a folder path, so I give it a fixed name. That needs a look to confirm each `Rig` still starts clean. The test should pin down fit 201 importing all three files, fit 204 and the error codes reporting the download failure, and the drop and sign-in counts at every step.